The microcluster expansion borrows memory it does not own. It reinterprets the EM's weight-sum block as its visited flags, the normaliser block as candidate indices, and the PRxl block as candidate levels, and it reads the co-sharing levels through an array named `dist`. So the expansion silently depends on EM buffers still being allocated and sized for K. Tests have to allocate PRxl just to run it. Reinterpreting a float block as int32 is fragile. I want the expansion to own its working storage and the co-sharing matrix to have a name that says what it holds. The chain output must stay byte-for-byte the same.

Today `expandClusters` starts by casting `weightSums` to `int32_t*` and calling it `visited`. A `static_assert` on the sizes of `int32_t` and `float` is the only guard. It then zeroes the first `clusterNum` entries. `expandSeed` does the same trick with `normalisers` for `candidateIndex` and uses `PRxl` directly as `candidateValue`. `collectCandidates` receives all three as raw pointers. The comment says "the EM no longer needs these blocks", but that is an ordering assumption, not something the types enforce. It only works if those blocks exist and hold at least K entries at the time of expansion. The expansion fixture shows the cost: it has to allocate `PRxl` of size K only so the expansion has somewhere to write candidate levels.

The fix I want is for the expansion to allocate its own K-entry storage, in one place, and pass it down. A small struct holds `visited`, the candidate indices and the candidate levels as vectors sized to K. I construct it once per `expandClusters` call and pass it by reference to `expandSeed` and `collectCandidates`. That replaces three loose pointers with one argument. It also removes the reinterpret cast, because `visited` becomes a real int32 vector instead of a float block viewed as ints. Zero-initialising `visited` in the constructor replaces the explicit loop. I considered allocating the candidate arrays inside `collectCandidates` on each call. But the function is called once per placed microcluster, and `expandSeed` resets both arrays to -1 between calls, so one reusable allocation for the whole expansion is the natural fit.

At the same time I rename `dist` to `coShareLevels`. The expansion reads it as co-sharing levels, and it writes into the seed's row to keep single linkage: the highest level with any chain member. "dist" suggests a distance, where bigger means further apart, but here bigger means more strongly joined. The header comment, the relaxation loop and the candidate collection all refer to it, so the rename has to reach the member declaration, the co-sharing accumulation code and the tests that fill it.

The behaviour must not change. The candidate filter stays strictly `level > epsilon_coshare`. The bubble sort still swaps only when the earlier level is strictly less, so equal levels keep the lower index first. The per-step reset still writes -1 and -1.0f to all K slots. The seed is marked visited before collecting, and `expandCount` is still reset to 0 at the start and bumped once per placement, so the progress lines and `chainSizes` come out as before. With K = 0 the vectors are empty and the seed loop never runs, which is fine. The scratch struct has to be declared where the `ClusterModel` header can see it for the new member signatures, probably as a forward declaration there.

Beyond this file, the header's declarations of `expandSeed` and `collectCandidates` need their new parameter lists. Every other user of `dist` needs the new name. It is worth checking whether anything still relied on the expansion leaving values in `weightSums`, `normalisers` or `PRxl` afterwards. Probably nothing did, but it needs a look.

For tests, the expansion fixture should stop allocating `PRxl` and should build the model with only `coShareLevels` populated. That proves the expansion no longer touches EM buffers. The existing expectations on record heads, chain sizes and the rewritten-in-place progress line should pass unchanged, which pins down that the output bytes are identical. The co-sharing accumulation test should use the new name and still expect a quarter per point for equal splits.